The netns orchestrator keeps all of its networking (namespaces, links, bridges, addresses, the journal and the teardown) to itself, with FRRouting woven into that build. Other backends need the same links and cannot reuse any of it. Each worker also parses its options by hand, once as keywords and again on the command line, with its own help and log-level plumbing. I want the networking usable by other backends, FRR kept as this worker's own concern, and options declared once. The report should also describe a device correctly when its namespace is one the run does not own.

Today `NetnsWorker::init` reads `netns_ready_timeout` from the keywords, builds its own `ArgvQuotingParser` for `-netns_ready_timeout`, applies the parsed values, and rejects a value that is not above zero. It also reads the fail-at environment variable into `fail_at_step_`. `update_help` and `_set_log_level` exist only to pass that parser along and to set the levels of this worker's loggers and the netns and frr cleaners' loggers. `_launch_topology` fills a `PlanOptions`, calls `make_plan` once with run id "check" and again with the journal's run id, and hands the plan to `check_frr_installed`. That function reads `device.frr` on each planned device. FRR start, polling and kill reporting all go through `Build`.

The networking now lives in a shared fabric (`fabric::Build`, `Plan`, `Journal`, `missing_privileges`) that other backends use too. A planned device there should know nothing about FRR. So I move the routers into a `FrrRouters` member owned by the worker. It takes part in planning through the plan options' `extra_checks` hook, so the user's FRR mistakes are still reported together with the rest of the plan's problems and before anything is built. A single `plan_for(run_id)` replaces the hand-built option set and its two `make_plan` calls. `check_frr_installed` then takes no plan and reads `frr_->setups()`. Those setups are indexed like the logical device list, so I pair them with `logical_devices` by position and stop at the shorter of the two. That relies on the setups keeping the order of the names. It holds if `frr_->plan` follows `plan.devices`, which follow `names`, but I still need to confirm that. The check runs right after `plan_for("check")`, so the setups it reads are the ones planned there.

For options I declare a table once with its help, metavar and a positive check. The base class walks the class chain and applies each table to both keywords and command-line arguments. That is better than keeping the hand-written `init`, which every worker (sim too) would keep duplicating. Log-level propagation goes through a registration macro instead of an override. Whether the two cleaner loggers still get their level that way needs a look. The fail-at variable no longer reaches `Build` from here. It is probably read inside the fabric now, and I need to verify that, because the half-built teardown proof depends on it.

Teardown order matters. The FRR daemons are this process's children and hold their namespaces, so `frr_->stop()` runs before `build_->tear_down()`. The killed daemons now come from that call rather than from the teardown report. Starting and polling pass the build and its journal to `frr_` so what starts is still journaled.

A fabric namespace may not be owned by the run. The report therefore gives `connections.netns` a namespace name when the namespace is owned and a path otherwise. The readiness entry carries `netns_path` and a `where` label instead of the namespace name. The netns readiness cleaner must read those new keys, so it has to change along with the header's forward declarations. The actual device name comes from `actual_name` now.

Tests should pin the following. A zero or negative `netns_ready_timeout` is rejected whether it comes as a keyword or on the command line, and the help text still lists the option. A plan with a router missing its FRR daemons names that router in the error. The readiness and connection maps have the new keys for owned namespaces. FRR daemons are stopped before the namespaces are removed. A forced failure mid-build still leaves nothing behind.